Two test files each build their own helper for an attribute list that holds only a STYLE attribute. One is a local lambda, the other a file-local function, and both are identical. Tests that need style-bearing attributes should share one helper so the setup isn't copied again.

In the SharedValues test, EqualStyleTextsShareOneReadOnlySet defines a lambda called list. It builds a TAttributeList holding one TAttribute with Symbol StyleSy, AttrName "STYLE" and the given TextValue. The RememberedCascade tests have a free function, StyleAttr, that does the same thing. A parser test about cells that open with a paragraph also uses styled markup, but it parses that markup from text and has no use for the helper. I'll put one inline StyleAttributes in the shared reader fixture header, which already includes the tokenizer and style_props headers. Putting it next to the test fixture keeps it out of production code, where it has no use.

Both test files then need to include reader_fixture.h, drop their local copies, and call StyleAttributes. Nothing about behaviour changes. The existing assertions, that equal style texts share one read-only TProperties and that cascades pick up the style, are what confirm the shared helper builds the same list as before.